Several of our pixel tests each carry their own copy of the "largest per-channel colour difference" check. Some are free functions and some are inline lambdas. They differ slightly, since some count alpha and some do not. This duplication makes tolerances hard to compare and easy to get subtly wrong. The tests should share one colour-distance measure, with alpha as an explicit choice, and keep their current tolerances.

In this SVG rendering test, a file-local Distance function takes two QRgb values and returns the largest absolute difference of red, green and blue, ignoring alpha. Mismatch, Near and Ink all rely on it, with thresholds of Tolerance, 40 and 96. The graph paint test has an identical copy. The drawing shortcut tests spell the comparison out inline or in Near lambdas. The scroll test and the GDI test include alpha, and the GDI one does so through its own ChannelDistance over TQvColor. I want a single inline ChannelDistance in the shared test header next to MessageOf. It covers the low 24 bits by default and all 32 when an Alpha flag is set, so the GDI and scroll callers pass true and everyone else keeps the RGB-only meaning.

For this file the new function is a drop-in replacement: max over red, green and blue, alpha excluded, so Mismatch, Near and Ink keep their exact semantics and thresholds. I probably need to check that the header is already included here, as the graph paint test has to add it. After Distance is removed, the algorithm and cstdlib includes may no longer be needed, but other code in this file could still use them, so I'll leave them. The test to pin down is that the existing SVG comparisons still pass unchanged. Ink's long line also gets wrapped.